Scanning a source text today does everything in one pass: it splits lines and blocks and also reads every item of every block body. One body line that is no item makes the whole scan fail, even for callers that only need the lines and block boundaries. Item reading should become a separate, per-block step. Whole-text scanning should still refuse NUL bytes, overlong lines, unclosed blocks, unknown keywords and def_msgfunc. A body line that is no item should be refused only when that block's items are read.

Today scan_source fills everything in one go: lines, blocks, and each block's item_lines and items. It returns false for five kinds of input: a NUL, a line longer than 4095 bytes, a missing closing brace, a body line that is no item, and an unknown keyword or def_msgfunc. The editor only needs item meanings for the blocks it actually compares or rewrites, so parsing every body up front is wasted work. It also turns a bad line in an unrelated block into a failure of the whole scan.

I am moving item reading into a separate scan_items(text, s, b) that fills item_lines and items of one ScannedBlock and returns false when a body line is no item. scan_source keeps the other four refusals. I could have kept a single entry point with a flag, but a per-block call lets the editor read items lazily, which is why its Editor now takes a non-const ScannedSource. The has_vid field goes away along with this. The header comment of scan_source loses the "line in a body that is no item" clause.

The tests need updating. The block test now has to call scan_items on the first block before it checks item_lines. In the refusal test, "def_ec A {\n ecid 1\n}\n" must now pass scan_source, and then scan_items on its first block must fail. That pins down exactly where the refusal moved. The other cases stay the same: NUL, the 4097-byte line refused, the 4095-byte CRLF line accepted, the missing brace, def_msgfunc and def_xx. The helper elsewhere that compares untouched blocks also has to run scan_items over every block of both scans before comparing them.